The status labels in the measuring window miss three situations. One is an instrument that delivers readings while also sending some lines that cannot be read. Another is a port that hung up and came back within the cycle. The third is an open port kept without a lock file. Operators should see all three in German, in the same style as the other status texts.

The status texts of frm_mess_01 live in the Zustand table, one const char* per Zustandstexte member. Today it covers waiting, receiving, no readings, only unreadable lines, interrupted, out of range, held by another program and not available. The window code is gaining some new behaviour. Instrumente_wieder_versuchen reopens hung-up or held ports every Wiederholung_ms. The Instrument struct tracks an unlesbar flag and an ohne_Unlesbare count. Zustand_zeigen appends a bracketed note when port.LockNote() is non-empty on an open port. All three need texts that the current table does not have.

Since Zustandstexte is filled with designated initializers, I put each new entry at the same position as its member in the header: teils_unlesbar and wieder_verbunden after empfaengt, and ohne_Sperre at the end. Otherwise the initializer order is wrong. ohne_Sperre carries no brackets itself because Zustand_zeigen adds " (" and ")". wieder_verbunden should say that the port is waiting for readings again, matching Beginn() resetting the state. A test should check that the caption carries "(ohne Sperrdatei)" when a lock note exists and that the mixed-lines text appears.